The module-scan test for "RVE-C100[RV-DI16@1,RVG-M300@2]" is flaky. It checks the length-mismatch message box right after the scan returns, but the box can open a moment later, so the count is sometimes zero. The test should wait for the box, and it should still catch the box being shown more than once.

Right now the test calls on_scanmodule_clicked and then goes once through closer.closed. It keeps the QMessageBox entries and drops any entry whose text repeats the previous kept one, then compares the count with 1. Two things are wrong with that. First, the scan can finish before the event loop has opened the box, so a single check can see nothing. Second, dropping consecutive duplicates hides the very bug worth catching: the same box popping up again. Since each box is answered the first time it appears, it should show up exactly once.

So I keep every QMessageBox entry with no dedup and poll instead of checking once. A lambda rebuilds `boxes` from closer.closed and returns the count, and QTRY_COMPARE_WITH_TIMEOUT waits up to 15000 ms for that count to be 1. Clearing `boxes` on each call stops polls from stacking up, and the later caption and text checks read the final list.